When starting a program from the launcher fails, or a registration or wallpaper write fails, or a host-programs button finds no matching program, the only trace today is a line on stderr. The panel stays open and no confirmation appears, but someone sitting at the screen sees nothing that explains why. The desktop should show a visible note on the screen carrying the same explanation that goes to stderr, including the slot and the path where they apply. That way a failure can be understood without a terminal.

Right now a failed start, a failed slot registration, a failed wallpaper write and a failed host-program lookup all leave the UI in a sensible state. The panel (Picture5) stays visible, the checkbox stays enabled, no "kka" or "kke" confirmation appears, and the old file is kept. The reason, though, goes only to stderr, where the tests catch it with GetCapturedStderr. The user gets silence, and that is the gap to close.

I want one on-screen note per screen that the failure paths feed, rather than a dialog per call site. The screen object will own it, and tests will reach it through a failureNote() accessor that exposes isShowing() and message(). The text should be the same string that goes to stderr, not a paraphrase, so the two can't drift apart. The stderr line seems to carry a "mirel: " prefix and a trailing newline, so for the no-program case I will pin the note's message as exactly the stderr text with the prefix and newline stripped. For the other cases, a substring check is enough: the path "/gone/away.exe", "soft 3 was not registered", "P-ber wallpaper was not registered", and "tried kolourpaint, drawing". I assume that prefix and newline format from the tests; I still need to check the reporting helper.

The note may already exist when a second failure comes in. In the start test, a second failed start follows the first, and the note has to show the newer message with the path rather than keep the old one. So each report replaces the text. What else needs work: every failure site that now only writes to stderr has to go through a shared report path that also fills the note. The desktop fixture must build screens that own one. The tests should assert that the note exists (ASSERT_NE against nullptr), that it is showing, and that its text matches what was written to stderr.